When notes are entered, the form only echoes the recognised notes. It never says which chord they make. Users want the chord's name shown beside the echo each time an entry is taken in, so they need not work it out from the spectrum. The full name should appear when it fits, and the short symbol otherwise. Nothing should be shown when the notes name no chord. Notes played on a MIDI keyboard should also be taken in as though they had been typed, with the lowest key as the bass.

Today plotSpectrum takes in a pending entry when enterPending is 1, draws the spectrum of currentEntry and puts its echo into RecognisedNotesField. It then focuses the note field. Nothing names the chord. I will add a name step that runs only when an entry was actually taken in, so that repaints leave the name alone. The step uses the echo returning non-null as the sign that the analysis produced something. It calls nameChord on Analysis.entry and shows the long name if textFits in ChordField, otherwise the symbol. If the name is not named, the field is set empty. For played notes, the bass is the lowest key's pitch class. I pass it through Shell.playedBass and reset it to -1 with std::exchange as it is read, so a later typed entry falls back to its first note.

Played input reuses the typed path. enterPlayedNotes puts the text into NoteEntryField, records the bass, sets enterPending and calls plotSpectrum, which keeps one route for taking in notes. Other files must declare ChordField and MidiStatus and count them as controls in the click check and colouring, and ChordField in the tab order. Tests should pin down "C Major", the inversion "C Major, E in the bass", the symbol fallback "Gm6/E?" and an empty entry clearing the field.